When a table carries a long CSS class or border colour text, the opening table tag in the generated HTML report is cut short, which produces broken markup. Table attributes of any length should be written out in full, with a test that confirms it for a long class.

Right now THtmlTable::Write uses snprintf to format the opening tag into a fixed 512-byte buffer. ClassAttribute() and the escaped BorderColor are dropped into that buffer untouched. Once their combined length goes past the buffer, snprintf truncates quietly. That leaves a tag with no closing quote and bracket, and the later attributes are missing too. I could make the buffer bigger, or call snprintf once to get the length and again to fill it. A bigger buffer only shifts the limit. The two-pass version is clumsy. Concatenating std::strings with std::to_string for the numbers removes the limit and gives the same text. The width still needs its literal percent sign, which is "%\"" in the concatenated string rather than %%.

In the existing test I add a table whose CssClass is 600 characters, which is already longer than the old buffer on its own. The test then checks that the line has ` class="` + the class + `" bordercolor=` in it. That shows the class arrives intact and the attribute after it is still written. The test finds the tag at size() - 4, so it depends on how the page lays out its closing lines. I should confirm that offset against what Lines() produces.